Checking a POP3 mailbox fetches each message's header and size one command at a time. Every TOP and LIST waits a full round trip before the next one goes out, so a check of a large mailbox is slow on a distant server. Servers that announce PIPELINING in their CAPA reply allow several commands in flight at once. A checker should be able to find out whether the server allows this. It should also be able to send the header and size requests for many messages before reading the replies, which come back in order. The results must match what the plain calls give.

Right now RetrieveHeader and RetrieveSize each call SendCommand. That writes the line and then blocks on the reply, so the client can never have more than one command outstanding. The socket layer is getting WriteCommand and ReadCommandReply as the two halves of SendCommand. So I can split each POP3 operation into a Request part that only writes and a Read part that takes the next reply and parses it. The existing RetrieveHeader and RetrieveSize then become Request followed by Read, and their behaviour for current callers stays the same. I prefer this to a batch method that takes a list of message numbers. The caller keeps control of how far ahead it sends, and the parsing code exists only once.

Error handling has to keep its current shape. RetrieveSize never throws. A failure gives -1 and posts the status text. So the write half needs its own catch that reports e.what() and returns -1, and ReadSize keeps the existing try/catch around reading and parsing. ReadHeader lets EWireResponseError through, as RetrieveHeader does now. In a pipeline, a "-ERR" for one TOP must use up only that reply, so the LIST answer after it is still read correctly. Status texts now come from the read side only: "Retrieving headers" and "Retrieving size" are posted once per +OK reply.

For discovery, Capabilities sends CAPA without requiring a code. It captures the multi-line body up to "." only when the reply is +OK, and an empty list means the server does not know CAPA. AllowsPipelining trims each line and compares it to PIPELINING without regard to case. "PIPELININGX" and "SASL PIPELINING" must not count. Tests should pin down replies read in order across interleaved TOP/LIST, with an -ERR in the middle, and a server that rejects CAPA. They should also check, against a real server, that 20 pipelined messages give the same subjects and sizes as the plain check.